The simulator shows what each launch printed, but not the Tamsork.log record lines the application now writes. Nothing reads a Tamsork.log back and tells, per machine, what happened. Operators collecting logs from many machines need a `log` subcommand, with text and `--json` output, that sums up each machine and names the lines it cannot read. Mistyped options should suggest the intended one. Stray words should be quoted back. The transcript should show the command line as it would be typed at the Shell. The tests should parse JSON with a standard library.

Today the program tests parse the simulator's JSON with the in-house `json_test::Parse` helper and reach values through `.Text`, `.Number`, `.Boolean`, `.IsNull()` and `.Items`. The normal-update transcript expects the last console line to be only "BIOS Update done!". It has no log field. The bad-argument cases check only that stdout is empty, that stderr begins with "tamsork-sim: ", that it is one line, and that the status is 2.

Several things now change together. The application prints a step line such as "Tamsork: step 4 of 4, the BIOS runs the version of bios.bin; the update is done" before the vendor's message. It writes one Tamsork.log record per launch, which the report shows under a "log" label. The launch header and the `command_line` JSON use the Shell-typed form of each word, so a name with quotes and percent signs is escaped with `^`. There is also a new `log` subcommand that reads a log file and groups its records by serial.

On the report side I am replacing the hand-written JSON writer with `nlohmann::ordered_json`. It makes sense for the tests to parse with the same library rather than extend the old helper. Direct comparisons like `EXPECT_EQ(V["stop"]["code"], "finished")` read more plainly, and the library handles the `\xC3\xA9` UTF-8 in names without a separate decoder. Booleans become comparisons against `true` or `false`, and null checks become `is_null()`. Whether `JsonValue.h` is still used by other tests needs a look before it goes.

The most valuable new test is a round trip. It runs a full update with an awkward image name (`my "new" b%x%.bin`) and a serial holding quotes and a backslash. It joins each launch's single `log` entry with CR LF and feeds the result to `log --json`. Each record must then match what the launch reported: serial, product, uuid, `bios_version`, `state_before`/`state_after`, and the steps begin, flash, finish and done. The version is set on the first and last steps only. This also pins that escaping in the writer and unescaping in the reader agree. A second test fixes the exact text report over a hand-made file. That file holds a garbage line, a torn last line without CR LF, a time with a `Z` suffix, a quoted product, an empty uuid shown as "none", and two switch sets listed as `-b, "-b -d"`. Its outcomes are "given up at the prompt" and "failed", each with the line that decided it. The JSON form is checked for `lines`, the `unreadable` entries, a null `log_full`, and the raw `outcome` text "Incompatible Version".

For bad arguments the cases become a struct with an optional expected message, checked as a prefix after "tamsork-sim: ". Unknown options should name the nearest known one through an edit distance: `-backup` and `-bx` map to `-b`, `--mahcine=SN1` to `--machine`, `--Json` to `--json`, and `--verbose` to `--help`. A bare `---` only has to offer some suggestion. Extra positionals get singular and plural wording. `log` failures must be one line with status 2: a missing file, a directory, an empty file, a file whose only line is torn, and a binary file whose bytes are shown escaped (`\x7f`, `\x00`). Combined single-letter flags like `-bd` must still be accepted.

In the normal transcript I will also count exactly four "log time=" lines. That shows each launch writes one record and no more, which fits the new invariant that Tamsork.log grows by at most one line per launch.